The vectorized ion batch path accepts only plain box regions. Ions flying in planar 3D or 2D image regions always drop to the slower per-ion path, even though those regions also begin with a box test. I want batching to reach image regions. Each ion must still end with exactly the per-ion result, electrode hits included.

TImageRegion::Contains and TImage2D::Contains both do the same thing today. After the box test, they round the absolute local coordinates times InvGridStep with RoundIndex. They turn the result into a flat index, or -1 past Nx/Ny/Nz, and call Probe. That index arithmetic lives inline in each Contains. The batch code needs to ask the same question lane by lane, which means "which image point is nearest, and is it a splat point". It should not copy the arithmetic and risk drifting from it. So I am moving the computation into a public NearestPoint on each class. TImage2D gets its own version, because it has only the i and j axes. Contains then calls that.

Rounding needs care. The new helper uses floor(x + 0.5). I still need to check that this matches RoundIndex exactly at half-grid points, because any difference would split the batch result from the per-ion bits. The batch side uses NearestPoint together with the Image bit to drop lanes that hit an electrode. The test should fly ions across electrode plates and rods in both image kinds, under more than one interpolation scheme and on every SIMD width. It should then compare the end bits against the per-ion path.